Several features are being brought across or finished: the first-run set-up of the data folders (including copying older files), converting a CSV file into a data file, exporting a data file as CSV text, and the PC set-up dialog. Their code needs to refer to the program's existing message texts and dialog controls by their established resource numbers. Today nothing in the application's shared ID header covers them, so that code has nothing to name. The header should define every text and control number these features use, keeping the numbers that already exist, so all of them resolve to the right resources.

The header today ends with a short run of application texts, IDS_APP_INFO_NOT_WRITTEN through IDS_SETTINGS_NOT_READ_WHOLE, each an inline constexpr unsigned. The worker-thread code for the CSV conversion and the text export names IDS_CONVERTING_CSV, IDS_STATUS_READY, IDS_EXPORT_FAILED and a "thread failed" text for each worker. The PC set-up dialog needs its control numbers and tooltip texts, and the data-folder set-up needs its error and "copy older files" prompts. None of these are defined, so I am giving them a home in this header.

These are resource numbers that already exist, not values I can choose. Status "ready" is 9305. The CSV texts are 9352 and 9355. The export failure is 59519 and the CSV filter is 59762. The dialog controls come from template 132, 1002 through 2420, and the tooltips run 59587–59597 plus 59828. If any number is off by one, the wrong string or control shows up with no build error. So I am copying each number against the resource it names and grouping the constants by feature, so a later reader can check a block against its template or string table at a glance.

Some texts have no existing number. The two thread-failure messages, carrying %ld for the system error code, get 21050 and 21051. The PC set-up dialog is built in code in place of template 132, so its title, field labels, Browse caption, group label and check-box captions need strings of their own. Those take 21052–21064. A refusal of a baud rate not in the list gets 21065. These are new entries, so they must go into the string table too. I still need to check that 21050–21065 do not collide with anything already there. For the texts that take arguments I note the placeholder in a trailing comment: %s for the file name or the export's result text, %ld for the error code. Whoever calls FormatLoadedText can then see how many arguments it expects.

I am keeping the existing style rather than switching to an enum or putting local constants in each source file. Local copies would spread the same numbers across the export thread, the conversion thread and the dialog, and they could drift apart. An enum would mix types. The controls are int, as dialog item IDs are used elsewhere, while the texts are unsigned like the constants already here. Some texts the export uses, such as the done caption and prompt, probably already live in the views' ID header, which the export code includes. I am not duplicating them here, and I need to confirm they are defined there.

Other pieces go with this. CopyFolderWithReport gains a keepExisting option, so the first-run copy of older files can skip what the target folder already holds. The port-list helper gains ReloadKnownPorts for the dialog. The resource script needs the new strings. Each new constant should be checked for a reader, and so should each reader for a constant.

A test should check that every text ID in this header loads a non-empty string. It should check that the control IDs are distinct from one another, and that the new 21050–21065 range does not overlap any existing ID. It should also check that the format texts accept the argument count their comments promise: one %s for the CSV name and export failure, one %ld for each thread failure.